The live link can't tell us that the author's code has failed, and it has no way to show the client is still connected. We need a keep-alive line that does nothing. We also need a fault line that carries the author's error text, so the shell can draw it over the picture instead of leaving the user guessing.

Today ReadLine turns each parsed LiveMessage into an event: Seek, Pause and Play become simple events, and Image is checked against kMaxImageBytes. Any other line is unknown. A PING or FAULT line would be rejected, so a client that only wants to say it is alive, or wants to report an error, has no way to do it. I am adding two commands. Ping is accepted and makes no event, because it only shows presence and nothing downstream needs it. Fault makes a LiveEventKind::Fault event whose reason holds the message text. I am reusing the reason field rather than adding a new one, and its comment in the header changes to say so.

The parser only accepts FAULT when the text after the word is non-empty and every byte is printable. That lets ReadLine copy message.text without checking it again. The enum gains Fault, and the overlay code wraps and draws the reason. The sender has a helper that fits text into one line. The fuzzer should check that a Fault reason is never empty, is shorter than kMaxLineBytes, and holds only bytes from 0x20 to 0x7e. A unit test should show that PING makes no events and does not drop the link.